Cancelling an asynchronous article retrieval works for entries still waiting in the queue. It does not yet cover a retrieval that is already talking to the news server. A client that cancels a running download should get an answer at once, not after the attempt finishes. If that attempt then fails, the entry should end as cancelled: the client is told the download was cancelled, and no success result is left behind. Without this, a cancelled download can stay in the queue or be retried.

The async retrieval code already handles cancellation of a waiting entry. The existing test shows AsyncCancel ending it, writing a "del" file, and clearing ART_QUEUED. A running entry is the gap: its worker is blocked in an ARTICLE exchange with the server. What AsyncCancel should do then, and how the attempt should end, needs to be settled. I want AsyncCancel to mark the entry as cancelled and reply straight away on the client fd with "200 Article <handle> is being cancelled.". When the running attempt reports failure, the entry should be finished as cancelled instead of being rescheduled.

I could try to interrupt the worker, for example by tearing down its server connection from the cancelling thread. That means reaching into another thread's socket and racing its cleanup. Letting the attempt run out and checking the cancel mark where failures are already handled keeps the ending on one path. The cost is that a cancel only takes effect once the attempt ends. How a cancelled entry whose attempt succeeds should be treated still needs a look. I am not pinning that down here.

The test needs an attempt that is surely in progress and then surely fails. The fake server answers GROUP normally and answers ARTICLE with a partial reply, flagged so the article never completes. It sets an atomic flag, because the handler runs on another thread. I lower retrieveCommandTimeout to 2 so the stalled attempt times out quickly, then restore it. That global probably lives in the direct retrieval header, which the test has to include. The test then checks three things. The cancel reply arrives on a socketpair right away, with the exact text. The entry finishes with a "del" file saying the download has been cancelled. No "ok" file exists.